When a port cannot be opened, the settings dialog always shows the same guess: check the device settings, and maybe another program has the port open. Users cannot tell whether the real cause is missing rights, a missing device, a busy device or refused line settings. The warning should name the actual reason for the failure. Also, reopening a port the serial layer had closed on its own should not leave the old device's hang-up watch running.

Today applyPortSettings shows a fixed message when entry.isOpen stays false. It always adds the hint about another program holding the port, even when the real cause is something else. The serial layer now records why the last serialOpen of a handle failed and can phrase that in German. So the dialog can ask serialOpenFailure(currentPort), pass the result through openFailureText, and put it on a "Grund: " line. The speculative sentence goes, because the busy case is now reported as its own reason. The closing advice to check the device COM settings stays. The port-command test for a device held by another program should pin the exact new text: the busy reason, followed by the advice line.

The second problem is in watchForHangUp. It assigns a fresh g_unix_fd_add source id into hangUpWatches[index] without removing whatever was there. If the layer closed a device directly and the port is opened again, the earlier GLib source stays alive. It is still tied to the old descriptor and could fire onHangUp for the wrong device, and its id is lost. Calling stopWatching(index) first fixes that. stopWatching returns early when no entry exists, so a first open is unaffected. Since stopWatching is defined after watchForHangUp, I move watchForHangUp below it rather than adding a forward declaration. A test should reopen such a port and check that only one watch exists and that a hang-up is reported against the current device.